When the service restarts, it reloads the stored searches from the `richieste` table and queues them again. It has no record of the order in which they arrived, so the reload order is whatever the database happens to return. Searches can then run in a different order from the one callers sent them in. Stored rows should carry their arrival order, and a restart should queue them in that order. This has to work for new databases and for existing installations whose table predates the change, and neither kind of database should need manual intervention.

Today the table-creation statement ends at the `GTK` column, and nothing on the table records arrival order. The reload in `CaricaRichieste` runs "select * from richieste where TipoRichiesta = ?" with no ORDER BY, once for 'F' and once for 'S'. Firebird gives no ordering guarantee without one, so the queue order after a restart is arbitrary. `DataRichiesta` exists, but it probably cannot break ties between requests that arrive close together, and I would rather not depend on its resolution.

I'll add a `Progressivo BIGINT` column to the create statement. A sequence fills it through a BEFORE INSERT trigger that sets `NEW.Progressivo` only when the value is NULL. The alternative is to have every insert statement name the column and call NEXT VALUE itself. That would mean touching each insert site, and any insert I miss would write NULL. With the trigger, the insert statements stay as they are and the column is filled wherever a row comes from. The reload query then just appends "order by Progressivo".

Older installations need the same upgrade path `CreaIndiciRichiesteSeMancano` gives indexes. A new `CreaProgressivoSeManca` checks three things independently in the system tables: the field in RDB$RELATION_FIELDS, the sequence in RDB$GENERATORS and the trigger in RDB$TRIGGERS. It creates whichever are missing, each DDL statement in its own committed transaction, so a run that was interrupted earlier completes on the next start. Names are stored uppercase in the catalog, so the lookups use 'RICHIESTE' and 'PROGRESSIVO'. A small `Presente` helper runs the parameterized lookup and `EseguiDdl` runs a statement and commits. Rows already in an older table keep NULL. Under Firebird's default NULLS FIRST for ascending order they come first, which is the right place for them. The function returns whether it added anything, so `Connetti` can log "Colonna Progressivo aggiunta alla tabella richieste." inside the existing try block that already reports index-creation errors. `CreaTabellaRichiesteSeManca` also calls it after the indexes, which on a fresh table creates the sequence and the trigger, because the create statement supplies only the column.

The existing tests need updating. A fresh table now has 42 columns instead of 41. The older-table test ends at 42 after GTK and Progressivo are added to its 40, and it should find the log line. A second start must change nothing. A useful extra test is to insert rows in a known order, restart, and check that the reload follows it.